For a futures contract whose quote I never subscribed to, GetMargin returns a per-lot margin that does not match what the simulated account actually charges. It should return the margin at the contract's previous settlement price, so that sizing orders by margin gives the right answer before any quote arrives.

Right now GetMargin uses the latest rate's margin when it exists and is not NaN. Otherwise it falls back to RequireInstrument(symbol)->MarginPerLot(). For an unsubscribed contract there is no rate, and the instrument record has no prices, so pre_settlement is NaN. The record's margin is then only whatever estimate it was created with, not the margin at previous settlement that the account charges.

On the service side, a request for a futures contract by name now reprices the record's margin at pre_settlement, as long as the contract has no quote subscription and no recorded symbol. So on the client side, when pre_settlement is NaN, I call SubInstrumentInfo(symbol) and then fetch the instrument again. This is better than computing ratio times price times multiplier locally, because the client has no price to use and the service already knows the model's pre_settlement. There are edge cases to keep in mind. The service skips prices that are non-positive or non-finite. Records for options and for recorded symbols stay as they are. After the refresh pre_settlement may still be NaN, and I must not loop in that case. A test should check that an unsubscribed future reports ratio × pre_settlement × multiplier, and that a subscribed one still reports the rate's margin.